MTEXT paragraph formatting is thrown away. The \p code, which sets a paragraph's first-line, left and right indents and its alignment (left, centre, right; justified and distributed), is parsed and dropped. As a result, indented lists and hanging indents come out flush. Centred or right-aligned paragraphs inside a left-attached block are placed as if they followed the attachment. Wrapping also ignores the indents, so lines run past where they should break. The result is that the rendering differs from CAD programs. I want indents and alignment to affect both where lines break and where each line stands in the column. Tab stops can still be ignored for now.

Right now the parser's \p case reads the argument and discards it. MTextFormat therefore says nothing about paragraphs. WrapMText breaks every line against the same maxAdvance. The renderer places each line with a single block-wide anchorX, with every line's baselines passed as a plain vector of doubles. So indents and per-paragraph alignment have nowhere to live and nothing to act on.

I'll add a small ParagraphLayout to MTextFormat. It holds alignment (by attachment, left, centre, right) and the three indents, in heights of the entity's text. Because it is carried per span, a \p that appears mid-stream reaches the spans after it, and a line takes its first span's layout. I prefer this to a separate per-line side table, because spans are already the unit that flows through parsing and wrapping. The parser handles an optional leading x, then the keys i, l, r with a number or * for none, and q with a letter. For q, c and r map to centre and right, * maps to by-attachment, and anything else, j and d included, maps to left. It stops at t and drops the tab stops. Numbers that are malformed or not finite, or whose magnitude exceeds 1e6, fall back to 0.

In wrapping, a paragraph's available width is max minus the left and right indents. The first line also loses the first-line indent, and lines after a break get the full rest. The renderer needs to know which output lines begin a paragraph, so that only those get the first indent. For that I'll add an optional continued out-vector to WrapMText, defaulting to nullptr so existing callers keep working. On the rendering side, TextSpan gets its own anchorX and start. NewTextNode and EstimatedBox then take a per-line place (baseline, anchorX, start) instead of bare baselines. TextBlock's anchorX stays, but it now only describes TEXT.

Tests should check several things. \pxi-1,l2; yields a first-line indent of -1 and a left indent of 2. qc gives centre, and qj gives left. A t key ends parsing. An * resets an indent to 0. Wrapping narrows the first line by the first indent and the later lines only by left plus right. The continued flags come out false for each source line and true for the lines produced by breaking.